The Unicode test file no longer matches the layout our formatter produces. The general-category cases and the UTF-8 decoding cases are hand-packed several to a line, with comments aligned by hand, and one loop body shares a line with its `for`. The same drift shows up across the rest of the C++ sources. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise. I want the file in the formatter's layout, with every test case, value and comment kept exactly as it is and no change in what the tests check.

The file has three case tables. `GeneralCategoryOfSampleCharacters` packs four `{char32_t, GeneralCategory}` pairs per row, with padding so the columns line up. The forward and backward tables in `CheckedDecodingStaysWithinTheText` pack one or two `Case` entries per row and put trailing comments at hand-picked columns. The first test's loop is one long line: `for` and `EXPECT_EQ` together, plus the streamed hex code point. None of this is wrong, but the formatter lays it out differently. It puts one braced initializer per line, moves the loop body onto its own line, and re-aligns trailing comments as a group. Until the file is reformatted, any later edit to it drags these layout changes along.

I'll run the formatter over the file rather than fix the layout by hand, and accept what it produces. Keeping the packed grid would mean fencing the tables off from the formatter. That leaves two styles in the project and gives the next person a manual job whenever they add a case. One entry per line is also easier to review: adding a new Unicode version's characters, like the Garay and Egyptian hieroglyph entries, becomes a single-line change. The other sources need the same treatment. That includes the mdast range tables, the chunker binding's one-line functions and long signatures, and the HTML scanner's `find_end` declaration, so the whole tree agrees with the formatter in one pass.

The delicate spot is the adjacent string literals in the forward table, `"\xC3" "a"` and `"\xE4\xB8" "a"`. They are split on purpose. A hex escape consumes every hex digit that follows it, so `"\xC3a"` would read as a single escape and no longer be a lead byte followed by an ASCII `a`. The formatter keeps the two literals separate but puts each on its own line, with the remaining `Case` fields on the line after. I have to check that they stay two literals and that nobody "tidies" them back into one.

Trailing comments need a check too. Each one must still sit after the entry it describes once rows are split: "truncated at the end" on `{"a\xC3", 1, ...}`, "lone continuation byte" on `"\x80"`, "overlong" on `"\xC0\x80"`, "surrogate" on `"\xED\xA0\x80"`, and "past U+10FFFF" on `"\xF4\x90\x80\x80"`. In the packed rows some comments were ambiguous. "overlong" followed an entry that shared a line with `"\xE4\xB8" "a"`. After the split, each comment lands directly beside its own case. The comment before the Unicode 16.0 entries stays a full-line comment above them.

The count and order of entries must not move. The general-category table has 34 pairs, the forward table 17 cases and the backward table 6. The order should stay the same so a failure message points to the same place as before. No expected value, position or length may change. The `<< std::hex` diagnostic stays attached to the `EXPECT_EQ`.

No new test is needed, because behaviour does not change. The check is that the existing Unicode, mdast and binding tests still build and pass as they are, and that running the formatter again over the touched files leaves them unchanged. I'll also look through the rest of the sources to see whether other files still drift from the formatter.